The program-folder tests repeat the same setup three times: make a temporary root, create a few files under bin and share/plumet-comics, then ask PStartup::programFolderFor which folder holds the language files. Only the files and the expected folder differ between them. The three cases should become one table-driven test that covers the same ground: a build tree, an installation, and a bare executable. This keeps the suite short and consistent with the other table-driven tests nearby, so a new layout can be added as one row.

Right now there are three separate tests for programFolderFor. In the first, both bin and share/plumet-comics hold comics_locale_E.lng, and the answer is bin. In the second, bin holds only the plumet executable and share/plumet-comics holds comics_locale_D.lng, and the answer is share/plumet-comics. In the third, bin holds only plumet, and the answer is still bin, because start-up then reports the missing language file by its path beside the executable. Each test builds its own TempFolder and calls touch on each file. The only things that change from one to the next are the list of files and the expected folder.

I'll fold them into one test whose rows carry a std::vector of relative file paths and the expected folder name. The loop creates a fresh TempFolder for each row so files from one row can't affect the next, touches that row's files, and compares against root.file(row.folder). Streaming row.folder into the EXPECT_EQ message shows which row failed. A short comment on each row keeps the build-tree and installation labels, and the explanatory comment for the neither case stays. The header needs <vector>. The test name should state the rule itself: the executable's folder, unless share beside bin holds the language files.

What the test must keep pinning down: when the executable's folder already has a language file, it wins over share. Share is chosen only when bin has none and share has one. With neither, the result falls back to bin. The cases and expectations stay exactly as they are now. Only the layout of the test changes.